When a check is given, a reply of status 2 or 4 is currently taken as an answer whatever it carries. A noise-formed or otherwise wrong frame with one of those statuses therefore passes as a good reply. Such a frame should answer only when the request's check accepts it. Otherwise it should count as an unusable status: one more spoiled exchange, not something that stops the bus.

Today JvsReceiveAnswer decides that a frame answers when it fits in max and one of three things holds: there is no check, the status is not kJvsStatusNormal, or the check returns the full size. So a status 2 or 4 frame skips the check entirely. The master's ReplyFits also returns the whole length for any non-normal status. Whatever bytes follow a 2 or 4 are accepted. I want the check to see every frame and decide for it. A frame it refuses then becomes kUnfitting when the status is normal and kUnknownStatus otherwise. ReplyFits should return 0 for anything not status 1. Checks that really accept a refusal, like the copy check, take it in their own terms. That matches the wire test's "status 2 the check takes" case, which keeps kAnswer with data {0x02, 0x09}.

Because kUnknownStatus now also covers frames that noise can produce, Failed must not stop the bus on it. It should be counted in the spoiled run as its own kind, listing the statuses seen. The enum and header comments need rewording. The wire test should pin down both sides: status 2 with a check that takes it answers, while status 2 and status 4 frames the check refuses come back as kUnknownStatus with their one status byte stored and the line marked unsettled.